When an operator types something that is not a number into a numeric field on the ticket entry form, the message box shows an English text along the lines of "'x' is not a valid floating point value". It names neither the field nor the column. The operator works in Czech and needs a message in Czech that gives both the value they typed and the field it belongs to.

In FieldBinding::writeColumn, numeric fields and date/time fields currently share one path, m_table.setDisplayText. When that conversion fails, the message that reaches the box is a generic English one about floating point values, and it does not say which column failed. My plan is to split out the numeric case. I check the text first with db::value::fromDisplayText, catch the Error it throws, and throw a new Error that reads "Hodnota „%1“ v poli %2 není číslo." with the trimmed text and the upper-cased column name. After that I still call setDisplayText, because a number that parses can still be beyond the column's limit. That failure keeps its own message, so I catch only the parse failure and not everything setDisplayText throws. Date/time handling does not change.

The tests currently match only on a substring. They should compare the whole message exactly for each bad input in each field: VLHKOST for DBEdit27, then BRUTTO, TARA and NETTO. The test also needs to check that focus returns to the field after the message box closes.